When a page animates its tray icon by setting images over and over, memory keeps growing. Every update builds a new icon from the image, and Qt caches scaled pixmaps for each icon. Setting the same image resource again should reuse one icon, so animating the tray stops filling the pixmap cache.

Right now QtTray::set_image takes a const QImage* and wraps it with QIcon(QPixmap::fromImage(*image)) on every call. Both tray_new and tray_set_icon pass in the raw image from the runtime. Each resulting QIcon has a fresh cache key, so the scaled pixmaps Qt caches under it pile up, one set per frame. The fix is to have the runtime's OwnedImage keep a QIcon alongside the QImage. I'll build the icon lazily the first time it's asked for and return the same one after that. A QIcon copy shares its data, so it keeps the same cacheKey. The icon goes away with the image in close_resource, so it still follows the page-load lifetime. I'd rather not cache per tray, because one image can feed several trays.

QtTray then takes a const QIcon&, and a null icon clears it, which replaces the old nullptr path. Show-on-first-image now checks !icon.isNull(). A missing rid still fails with the same "not found" message. tray_set_icon has to use rid_arg plus the runtime lookup instead of image_arg. A test should set the same rid twice and check that icon_key() stays the same, and that clearing gives 0.